When the CLI reports the motion-vector scale on stderr, a whole-number scale prints as a bare integer such as "S = 2". The settings file writes the same value as "2.0". The diagnostic should match that form so users can compare the two or copy one into the other without confusion.

Right now RunCommandLine formats *result.MotionScale with std::to_chars into a small buffer and streams that text straight into the "motion vectors: S = ..." line. to_chars gives the shortest round-trip form, so an integral double comes out with no decimal point. The comment already claims the output matches how the settings file writes it, but for whole numbers it does not. My fix is to keep the to_chars output and, when it has no '.' and no 'e', append ".0". Switching to a fixed-precision format would be worse: it would pad ordinary fractional values with trailing digits and move away from the shortest round-trip form.

The edge cases are exponent notation such as "1e+20", which must stay as it is, and infinities, which must not become "inf.0". I skip anything containing "inf". I am not sure NaN can reach this point, since "nan" contains no '.', 'e' or "inf" and would come out as "nan.0". I should probably check whether MotionScale can hold NaN and whether the settings writer handles it the same way. I also still need to confirm that the settings file really uses this ".0" convention. A test should assert the exact stderr text for a scale of 2, for a fractional scale like 0.5, and for a large value that prints in exponent form.